The data layer keeps its own OLE-date type and codec, separate from the library's date-time type. So the code carries two representations of the same value, and timestamp checks re-implement calendar logic by hand. Date-times should use the shared library type, and the text checks should rely on the one timestamp parser.

Today IsDateTimeText first matches the text against kShape, character by character. Then it pulls the year, month, day, hour, minute and second out of fixed offsets with a small part lambda. It passes those to EncodeOleDate only so that an impossible date throws DataError. That duplicates what the timestamp parser already does: ParseTimestamp refuses "2004-02-30 00:00:00" and "2004-13-01 00:00:00" with DataError. Value is moving to lib::DateTime and the OLE helpers are going away. So I call ParseTimestamp(text) inside the existing try block and drop the hand-rolled field extraction. The shape check stays in front, which keeps fractional seconds and other forms the parser might accept still governed by kShape.

Other pieces move with this. The include switches to the timestamp header. Tests and fixtures use lib::EncodeDateTime and lib::DateTime. The old OLE tests become timestamp tests. A test should confirm that a well-shaped but invalid date, such as 30 February, still makes IsDateTimeText return false.